Image readers now distinguish a file they refuse from one whose header they accept but whose pixels they leave for another decoder, such as a 16-bit BMP. The task layer has no test for that second outcome. When opening such a file, with or without pixels, the task should report "not decoded" and end up exactly as after a refusal: no source name, no header-only working image, zero width and an empty thumbnail. A previously loaded image must not linger, or the user would see a stale source after a failed open.

The opening test already covers two cases. A missing file gives kImageFileMissing, and after it the task's sourceName(false) reads "n/a" and the thumbnail has no stamps. The readers now have a third outcome: a header passes every check but the pixels are not decoded by that reader. The BMP tests call these "layouts left to another reader". I am not sure yet what the task does with that status. It could keep the previous source, or it could keep a half-filled working image marked header-only, since the header was read successfully. I want a test that settles this and treats it like a refusal.

The simplest way to get such a file is the tinyBmp helper with the bit-count byte, offset 28, set to 16. The BMP reader tests list 16-bit as one of these passed-on layouts. Before the undecoded open I load the good image at path. That way, an empty state afterwards shows that the old source was cleared, not that nothing had been loaded.

I run the undecoded open with headerOnly both false and true. The header-only path is the one most likely to leave something behind: it could set workingImage().headerOnly, or record a width from the header it accepted. For each pass I check five things: the status code is the not-decoded one, sourceName(false) is "n/a", headerOnly is false, width is 0, and the thumbnail's stamps size is 0. The second pass runs right after the first failed open, so it also shows that a second failure from an already-empty state stays empty. If the task code currently treats this status as success, it will probably need to release the image the same way it does for other failure codes. That still needs a look.

I also wrap the long wait loop in the job-stopping test onto two lines, and align a trailing comment in the old-profile test. Neither changes behaviour. The appOptions reset at the end of the opening test stays where it is, after the new block.